The record filter is meant to allocate nothing per record once its stack has grown, but that only holds for short texts. Real tariff files have text fields of 80 and 12 characters. Any field value or constant longer than a standard string holds inline goes to the heap on every record: when the field is read, when its name is looked up, and again when a prefix or case-insensitive comparison reads both sides as text. Filtering large tables should stay allocation-free for texts of any length, with no change in which records pass.

Today `EvaluateNode` finds the field with `FieldByName(l.value().ToString())`, which copies the name. It then takes `AsVariant()`, which builds a fresh variant holding a copy of the field's text. `Apply` adds more copies: on the partial path it calls `ToString()` on both sides before `CompareStrings`. For short texts the standard string's inline buffer hides all of this. The test fixture even caps Name at 14 characters and explains that a longer field would be counted against the filter. So the promise in the header only holds for tiny texts.

Binding the field objects once would be the obvious fix, but the header rules it out: a table makes new field objects each time it opens, so the lookup by name stays. What I can change is where the text lands. For a `TStringField` I read the value with its `ReadString` into one kept variant, `FFieldText`, whose string storage is reused from record to record. After the first long record, later reads fit in the capacity already grown. When `ReadString` reports no value, I return a null held in `FFieldValue`. Any other field still goes through `AsVariant()` into `FFieldValue`. The returned reference is valid only until the next call, which is fine because `Apply` uses it at once. The name lookup can pass `StringRef()` rather than a converted copy.

For the comparison, a small `textOf` helper gives a `string_view` straight onto a value that is already a string. Only for other types does it convert into a scratch string, and an empty scratch costs nothing. To make the constant side always a string, `PrepareNode` converts the constant to text once when the node has a `PartialLength` other than -1 and the constant is not null. Null must stay null, because the partial test checks `IsNull` and null orders below any value.

Edge cases I want covered are a null text field, a case-insensitive comparison against a non-text constant such as `True`, and a second, shorter text field next to the long one. They also include prefixes and ordering on long values, plus `= NULL` on a text field. The header comment needs rewording: nothing is allocated once the stack has grown and each text field has been read once. I also need to declare the new member function and the two kept variants.

For tests, the fixture grows Name to 80 and adds a 12-character Zone, matching the tariff files. The comment about the 14-character limit goes away. The allocation test gains rows with texts longer than the inline capacity and constants of that length, and still runs in both case modes. The value test pins down that Zone prefixes, Zone ordering, case-insensitive Zone equality and `Name >= True` select the expected rows, so the results stay the same.